The converged flag for a RESTORE voxel fit follows two different rules. settle() states it one way for the main fit and refit_without_spikes states it another way for the refit. A main fit that reweighted and ended exact, with no residual, can be marked unconverged only because its mean diffusivity rounds slightly negative. Both paths should apply one rule.

Today settle() has an early exit when run.iterations is 0. There, converged is run.converged && (run.exact || md not negative). After any reweighting it uses run.converged && md not negative && !grew_worse, and run.exact is ignored. refit_without_spikes writes its own combined form, which honours exact first and checks grew_worse only when iterations is nonzero. So an exact main fit that iterated can fail on the md sign or on grew_worse, while the same fit as a refit would pass. I'll move that combined rule into one RestoreReview member, converged(run, fit, design, y, w0), and have both paths call it. A third copy would only drift again.

settle() then has to fill y_ and w0_ before it judges, including the iterations == 0 case. grew_worse is skipped there, so this only costs a copy. The early return moves after the copy, because a fit with no reweighting has no spike to refit. Tests should cover three cases. An exact iterated fit with a tiny negative md must now report converged. A non-exact fit with negative md must stay unconverged. With iterations 0, the result must match the old early-exit rule.